The processing dialog tracks its per-file loop with bare integers such as 0, 2, 4, 20, 30 and 99. Nobody can tell what a number means without tracing the switch. Give each state a readable name so the loop is easier to follow and safer to change. The numbers the heartbeat label shows must stay the same.

frmProcess keeps its state in a plain int, state_. Step() switches on literal values. For each file it moves from 0 through 2, 3, 4 or 10, and on to 20. Once past the last file it goes to 30, and 99 ends the run, which is also where Timer1_Timer sends an entry that throws. The values are not consecutive, and only stray comments hint at their meaning. I am turning them into a scoped enum, declared in the header next to frmProcess. The main form is getting the same treatment with its own state type. A class enum rather than bare constants means a stray integer can no longer be assigned by mistake.

Each enumerator keeps its old number. This matters because Heartbeat() prints the state into lblState and the user sees it there. That call now needs an explicit cast to int. Form_Load, the error path in Timer1_Timer and every case label and assignment in Step() have to move over together. A test should check that the heartbeat caption still shows the same numbers as before, for example 0, 20 or 99. It should also check that skipped, removed and unanalysed entries still reach FileDone.